All of the platform code sits in one catch-all `win` namespace, whatever job each piece does. Scratch-file handling, registry and prefix setup, and desktop-link code therefore share a single flat scope, and nothing shows which area a name belongs to. Each area should get its own namespace, and calls that cross areas should say where they go. Behaviour must stay exactly the same.

The scratch-file code, `MakeIn` and `ScratchFile::Write`, sits in `win`. It calls `SetupError`, `HostNameText` and `ErrnoText` unqualified because they also live in `win`. Those helpers come from headers under platform/core, so they probably belong in `core` now. The file's code goes into `files`, next to the pending-file and path-mapping code, and its references to core helpers become `core::SetupError`, `core::HostNameText` and `core::ErrnoText`. The error messages keep their wording. Longer qualified calls force me to rewrap a few lines.

This is a rename across the tree rather than a local fix. I could put `using namespace core;` at the top of each file, but that would hide the very boundaries this work is meant to show. Other translation units change at the same time. Registry setup goes into `registry` and calls `files::HostPath` and `files::ReplaceFile`. Link code moves into `xdg` and drops its own `xdg::` prefixes. The headers presumably need the same namespace changes. A clean build plus the existing tests should confirm nothing moved. A throw of `core::SetupError` must still be caught where callers catch it.